This VHDL fixture is not legal VHDL. The package applies an attribute to "others" signals before some signals are declared. The architecture uses the keep attribute without a visible declaration. Strict analysis rejects it, so it should become valid and analyze cleanly.

In pkg_@, the specification "attribute keep of others : signal is false" comes before flag_@ and bus_@ are declared. VHDL forbids declaring a named entity of a class after an "others" attribute specification for that class in the same declarative part, so these two signals make the package illegal. The fix is to move the specification after bus_@ and leave everything else in place. I keep the keep attribute declaration and the mask_@ constant spec where they are. The shared variable and group declarations that follow are not signals, so the rule does not apply to them. Deleting the "others" line would also compile, but it would drop coverage of that syntax form.

In architecture rtl, "attribute keep of data" refers to keep. I need to check whether pkg_@ is made visible there. It probably is not, so I declare keep as boolean locally, just before the specification. A test should analyze the whole file without errors. It should also show that the "others" specification still parses after the signal declarations.